When a record dialog is open (the closing dialog, or the forced-access / break-glass dialog), a host program can open a different patient record before the user answers. Today the answer is still sent, but against the newly opened record. That means closing or forcing access on the wrong patient. The answer should only count for the record the dialog was asked about. If the record changed meanwhile, nothing should be sent. Separately, closing at the patient's request needs coverage: the motive must be passed through, and the patient context closes only if the service actually closed the record.

Right now `mnFermerDMPClick` calls `Screens().FermerDMPExecute(this, *DOS, MotifFermeture)`. It then submits a job whose worker runs `DOS->FermerDossier("FERMETURE_DEMANDE_PATIENT", MotifFermeture)`. The forced-access paths do the same with `ForcerDMPExecute`. These are `ibStatusClick`, `ForcerAccesDiffere` and `btUrgenceClick`. In every case `DOS` is read again after the modal dialog returns. A modal dialog runs an event loop, so a host can call `OpenDossier` during it. When that happens, `DOS` already points to another patient. The motive typed for patient A is then sent as patient B's closure or break-glass. The withdrawal handler also dereferences `DOS` unconditionally.

My fix is to capture the `shared_ptr` before showing the dialog. After the dialog returns, I compare it with `DOS` and bail out if they differ. I considered checking only in the worker, or passing the captured record to it. That would still act on a record the user is no longer looking at. Capturing and comparing at the dialog boundary is the narrowest check: the answer simply belongs to the old record. The three forcing paths share the same ask, so I'll factor that into a helper, `AskForcerDMP`. Closing gets its own guard inside `mnFermerDMPClick`, which also returns early when there is no `DOS`. The worker bodies become small members that return `ERR_SESSION` if `DOS` has gone by the time they run. `mnRetirerAutorisationClick` also gets a `DOS` guard. The closing completion stays as it is: show the DMP error on failure, otherwise close the CSV.

Screen wiring in the program also needs work. `ForcerDMPExecute` and `FermerDMPExecute` have to be connected to the real forms. The access-mode dialog needs an error callback so a refused mode is shown through `ShowDmpError`. The search tests check that behaviour, and their box hook must read the informative text.

For this test file, the fake screens get a `SwitchRecord` flag. When it is set, the forcing and closing callbacks open another record through a small helper. That helper asks the fake for a record and calls `Main->OpenDossier`, which mimics a host acting mid-dialog. The flag is reset with the other fixture state. The closing callback records that it was shown and supplies the motive "Départ à l'étranger".

Tests should pin down the following. For closing with ERR_OK, the call `FermerDossier "FERMETURE_DEMANDE_PATIENT" "Départ à l'étranger"` goes out, `DOS` is cleared, `pnCSV` is hidden, and no box appears. For a refused code (0x5003), `DOS` stays, the panel stays visible, and exactly one critical box ends with the core's message. In the switch test, both access and closing show their dialog. Afterwards `DOS` is a different, non-null record, and neither `FermerDossier` nor `Autorisation` was called. No box appears either. The access row needs the record set to "NON_AUTORISE" so the status click reaches the forcing dialog. `ForcerAnswer` is true, so the only reason nothing is sent is the record switch.

One edge case: the switch test clears core calls after the first record opens. Calls from the second record's own opening could still show up. They are not `FermerDossier` or `Autorisation`, so the negative checks stay valid. I also wait on `LiveTasks()` reaching zero, because opening the other record may post jobs.